When a later start hands a request (quick action, activity file, URL) to the running app, it cannot learn whether the request was carried out. Refused requests only leave a vague log line, and the later start still exits successfully. Each handed-over request should report back why it was refused, so the later start can say so and exit with an error. A request should also be delivered during a proper resign/activate cycle.

Right now ApplicationDriver::handle returns nothing. It sends a shortcut to performActionForShortcutItem, or reads an activity through readActivity and calls continueUserActivity. readActivity only logs "no activity to continue" when reading fails, so the reason never gets back to the caller. The request also arrives in whatever state the app happens to be in, with no lifecycle around it. The existing test reflects this: it calls host.handle four times and checks only the shortcut and continue lines in the log. I want handle to return an optional refusal string. It should resign first if the app is active, hand the request to a separate deliver step, enter the foreground if the app was in the background, and then become active. That way the activation refreshes whatever the request changed. readActivity gets an error out-parameter filled by UserActivity::read. launch uses deliver directly, because it already runs becomeActive itself.

The test should pin down the exact delegate sequence. In the background, a shortcut is followed by foreground and active. While active, there is a resign, then the continue, then active. The shortcut and the valid activity file return no refusal. A directory path returns a refusal containing " is a directory", and the ostrelo:// URL is not refused. quickActionAnswers stays {true}. The other callers, the single-instance channel and the process exit code, still need to carry the reason through, and the reliability test covers that.